Tests that check drawn pixels (thick lines, small circles) spell out long hand-written coordinate lists. These are hard to read and hard to check against the intended shape. Expected pixel sets should read as a small ASCII picture of the shape, compared without regard to drawing order.

The test kernel header already has `Positions()`. It collects the (A, B) pairs of every recorded 'P' call, in the order they were drawn. The line and ellipse tests compare that vector against long literal lists of points. A reviewer cannot see from such a list that the result is a three-pixel-wide thick line or a radius-2 circle. I want a helper, `Picture(x, y, rows)`, that takes rows of text whose first character sits at (x, y). Each '#' becomes a point at x plus its column index and the current y, and y goes up by one per row. It returns a `std::set<Point>`, which needs `<set>`, and the rows come in as `std::string_view`.

A set drops order and duplicates. So a test that cares about the exact pixel count, like the thick-line one, must also check the size of the drawn vector against the expected number. Spaces, and any character other than '#', are just gaps. Row strings can have different lengths.

The callers then need changing. The thick-line test merges two pictures and checks that 15 pixels are drawn. The circle test builds a set from `Positions()` and compares it against a five-row picture.